Several test sources no longer match the project's formatting rules. Include lines are out of order, and some loops and calls run past the line-length limit. Bring the headless panel test and its sibling tests back in line with the formatter, so that format checks pass and later edits produce clean diffs.

In the headless panel test, the include of the shared panel cases header from under tests sits between the headless panel header and the start state header. The include block is sorted alphabetically, so it belongs after start_state.h. The range-for in SpinReadsTheIntegerItsFieldHolds also puts its five-case vector literal on one line that is too long. I am only reformatting, not changing any behaviour. I move the include, and I break the loop after the colon so the vector literal sits on its own continuation line, which is what the formatter produces.

The same problems appear in the Win32 and Qt panel tests, the text file tests, the simulated unit fixture and the history report tests. These need the same treatment: sorted includes, wrapped long lines, and braces on their own line for function bodies. No test logic changes, so the only check is that everything still compiles and the existing cases still pass unchanged.